The parameters of StatusText and LogResultText are named with the Czech word "kod", while surrounding code is moving to English parameter and local names. The parameter names should be consistent English so the helpers read like the rest of the codebase. Behaviour must stay exactly the same.

StatusText returns the entry from status_texts::Status when the code is below the array's size, and otherwise returns "Neznámý kód". LogResultText does the same lookup in status_texts::LogResult and returns an empty view when the code is out of range. Both take a uint32_t named "kod". The need is purely naming: the accompanying work renames Czech parameters and locals elsewhere, such as zprava to message, cislo to number and kanaly to channels. A Czech parameter here would stand out. "code" is the direct English equivalent.

I rename only the parameter and its uses. I keep the function names, the status_texts arrays, the Czech user-facing strings and the range comments. The bounds checks stay strict less-than against std::size, so the behaviour does not change. Existing tests should still pass unchanged. The useful cases are an in-range code, the first out-of-range code falling back to "Neznámý kód" or to empty, and a large value. Other callers use positional arguments, so nothing else needs updating here.